The editor's scene items read their settings straight from the XML elements with their own attribute parsing, separate from the game's level reader. Each item should instead take its values from the level description the shared reader already builds. That way the editor and the game can no longer disagree about what a level contains.

Right now ImageSceneItem::create wraps the element in ItemAttributes, reads the texture path from the File attribute, and returns false with a reason when a value is refused. Area, Balloon and Land do the same kind of thing. This duplicates the checks in the format reader, which now also yields a LevelCloud alongside LevelBackground and LevelWater. Refusals and limits probably belong in one place, and that place is the shared reader, which records problems per file.

I'll change create to take a tolvar::LevelSceneItem pointer. For an image item I pick the texture from whichever variant is present: sky, water or cloud. A null item means a fresh item built in the editor, so it keeps its defaults and returns true. With no refusals left at this point, the why argument goes unused. Once every item is converted, ItemAttributes can be dropped from its header. The callers still need checking, so that they pass the parsed item and not the element. A test should pin that a cloud, a water and a background each get their texture, and that a null item leaves the file unchanged.